When a library function is called against its documented contract, or the system fails underneath it (file system, thread, lock), the library has no error that says so. capture only turns failures and exhausted memory into an error; any other exception escapes. Callers should always get an error back, reported as "sitewave: <message>", and the status should be fatal.

Right now error::kind has four kinds: fatal, refused, console and usage. capture catches failure and std::bad_alloc. Any other std::exception, such as a filesystem_error or a system_error from a thread or lock, or a length_error, gets past the capture boundary, so the caller gets an exception where the API promises a result. Putting those cases under fatal would be wrong, because fatal carries a four-line report with a unit, a file and the last statement, and none of those exist here. I am adding two kinds instead: argument, with the message "<function>: <what>", and system, with its paths and the cause. Both report as "sitewave: <message>". status() needs no change, since anything other than refused already maps to exit_fatal.

Outside this header I need invalid_argument and system_error_of. I also need capture to catch std::exception and then `...`. For a filesystem_error I include path1, and path2 joined by " -> " when it is present. Tests should cover these cases. A rename failure should list both paths. An error with an empty path should give only the cause. A plain system_error should report its code's message. A non-standard exception should produce "unknown failure". Finally, report() and status() should be correct for both new kinds.